Listing a large audit folder is still slower than it should be. The per-name file-system looks already run on a few threads, but everything built from those looks afterwards runs on a single thread, one name after another. That work includes decoding each raw name into text, joining it into a path, converting timestamps and classifying the file. For folders with thousands of entries, especially over a share, this serial tail adds noticeably to the wait. The listing should produce the same entries in the same order, with the same duplicate-identity marking, only faster.

Right now listAuditFolder sorts the raw names and then sizes two parallel vectors, looks of Status and looked of char. lookAtRange fills them from worker threads by calling lookAt against the open folder descriptor. After the threads join, one loop walks every index and skips the names whose look failed. For each remaining name it decodes the name with QString::fromUtf8, builds the path through a QDir, copies the status fields, converts modifiedNs into a QDateTime, classifies the name with classifyAuditName, assigns sameFileAs through the firstOf map, and pushes the entry into the listing.

Only the sameFileAs step truly needs to be serial. It depends on the order in which entries are appended, because the first entry seen for a given device and inode pair owns that identity. Everything else depends only on one name and its status, so it can run on whichever thread looked at that name. The per-entry string, path and date work is real cost, so moving it into the threads is the obvious gain.

I'll replace the two parallel vectors with a single vector of std::optional<AuditFolderEntry>, one slot per sorted name. A thread fills a slot in place with emplace when the look succeeds and leaves it empty when the name has vanished. That empty slot takes over the job the looked flag does today, so I drop the separate flag array and the Status array. The Status becomes a local on the thread's stack.

Each thread gets its own const QDir for building paths. I'd rather not share one QDir across threads, even when only reading from it. Each thread also moves its raw name into entry.rawName. That is fine because every index belongs to exactly one range, and nothing reads names[i] after the threads finish. The reserve on listing.entries moves below the join, where it still uses names.size(). That size is unchanged by moving out the contents. I'll also check that classifyAuditName is reentrant and keeps no shared state, since it will now run concurrently. The serial pass then shrinks to walking the slots in order, skipping empty ones, applying the firstOf logic and moving each entry into the listing. The indices stored in firstOf still come from listing.entries.size(), so sameFileAs keeps pointing at positions in the final vector rather than at slot positions.

The edge cases stay the same. A name that disappears between reading the folder and looking at it is dropped. A symlink is never followed and gets AuditFileClass::Other because it is not regular. Its size stays 0 because it is not regular. The names remain in sorted byte order. When there are few names, the work runs only on the calling thread through the range starting at 0.

For tests, I want to pin down that entry order matches the sorted raw names, and that vanished names leave no gap or placeholder in the listing. Two hard links to one audit file should give the later entry a sameFileAs equal to the earlier entry's index, even when some earlier name vanished. A folder with more than kLooksPerThread names should produce exactly the listing a small folder would, with correct rawName, path and classification for names that fall in the later ranges.